The draw history holds at most 300 draws, and real histories now run far longer. It should accept histories of thousands of draws and still load a whole file quickly. Callers also need a way to take back the most recently added draw, for example to undo an entry.

Today `append` refuses a record once `records_` reaches `Capacity`. `parseDrawHistory` fills a fresh `DrawHistory` one push at a time, with no size hint. When `Capacity` goes from 300 to 9,999 (probably set in the header), the storage regrows repeatedly on every load. I'll add a `reserve` that clamps the request to the range 0 to `Capacity`, so a stray or huge request never allocates past the limit. Reserving the full `Capacity` on every parse would waste memory on short files. Instead I count the newlines in `text` and add one for a last line without a newline. Blank lines make that count too high, which is harmless. There is nothing to undo an append, so `removeLatest` pops the last record and returns false when the history is empty.

Other code still needs a look: the over-capacity error message should name 9,999, and companion pair counts must hold about 300,000 without overflowing. Tests should cover exactly 9,999 records loading and 10,000 failing at that record. They should also cover pair counts that pass 300 but still rank first, and `removeLatest` on an empty history.